The view-dialog tests carry their own private helpers for opening an element dialog through a command, clicking one of its buttons, and flushing deferred deletion after it closes. Other dialog test files need the same operations, and keeping a private copy in each file lets them drift apart. Please make these helpers shared across the dialog tests so every test opens, clicks and closes dialogs the same way. This test file should use the shared versions with no change in behaviour, so the existing assertions about titles, modality, colours and closing still hold.

Right now the test file defines three helpers in an anonymous namespace. openDialog runs a command through window.commands().run and then returns the first visible ElementDialog child with the requested object name, or nullptr. click sends a left mouse click to a QAbstractButton fetched from the dialog by control name. finishClosing calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that a closed dialog is really deleted and any QPointer to it reads as null. The file needs all three, but so do other dialog tests, and a private copy in each file tends to diverge.

My plan is to move these helpers into a shared test header, which I'll call dialogtesting.h, include it here, and delete the local definitions. The names should say more once they live in a shared place. A bare "click" or "openDialog" is easy to confuse with QTest or with Qt's own functions, so I'm naming them openDialogByCommand and clickOn. The "ByCommand" part also leaves space for a later helper that opens a dialog some other way, for example by menu or by shortcut. finishClosing already says what it does and doesn't clash with anything, so it keeps its name. The editorBackground helper only makes sense in this file and stays in the anonymous namespace.

The shared versions have to match the old ones exactly. They take the MainWindow plus C-string command and object names, return nullptr when no visible dialog is found, and click with Qt::LeftButton. Several tests depend on those details. oneInstanceAtATime runs the command a second time and expects the same pointer back, which only works because the lookup picks the visible dialog. backgroundPickerStartsBlackEachOpening closes a dialog, calls finishClosing, and reopens, so the first instance must be gone before the search runs. If the shared openDialogByCommand searched differently, for instance returning the first dialog whatever its visibility, that test would keep passing for the wrong reason or would break. The header also has to bring in its own includes for ElementDialog, MainWindow, QTest and QAbstractButton and not count on what each test file happens to include. The functions should be inline, or kept in a separate translation unit, so that several test binaries can include the header without multiple-definition errors.

The rest of this file is a mechanical rename at every call site. Some QPointer declarations become too long with the longer name and need wrapping. I still need to check the build setup: if the header comes with a .cpp file, each dialog test target has to compile or link it, and the include path must let "dialogtesting.h" resolve the same way "fakeplatform.h" does.

The behaviour these tests check stays the same. The design test still checks window title and modality. The background tests still check that Ok without picking a colour gives black and keeps the dialog open, that the chosen colour survives Cancel, that the picker resets to black on each opening, and that no transparent choice is offered. aboutOkCloses still expects the QPointer to be null after finishClosing.

I'm not adding new tests for the helpers themselves. The existing suite covers them indirectly. If the tests pass unchanged after the move, in particular the single-instance test and the ones that assert a null QPointer after closing, that shows the shared helpers keep the visibility filter and the deferred-delete flush. Once the header exists, other dialog test files can move over to it one at a time.